Today the carry-overs (opening stock and open items) will write into a new-year archive that no year-end run ever set up. Such an archive has not been purged, and its counters have not been reset. They should refuse that archive instead and say why, for each company. After a run, the window's heading should say truthfully which companies were done and which were not. Right now it only says "every check holds" or "see below".

Right now CarryState records the opening movements, the latest open-items mark, the closing-year flag and a read error. Nothing in it tells whether a run prepared the new year's archive. So the opening stock and open-items steps go ahead on any archive they find. The fix is to have the initialisation leave a mark in the same transaction as its purge and reset. Each carry-over then checks for that mark and refuses with a NotSetUp outcome when it is missing. I add a `set_up` flag to CarryState, filled in by read_state, so the window knows before a run starts. I key on an explicit mark rather than guessing from data such as zero movements, because an empty archive looks the same whether or not a run set it up.

Now that refusals fail a company, the dialog's fixed two-way message is misleading. I declare `carry_heading(run, listed)`. It names each failed company with what became of its opening stock and open items. It also names each listed company that could not be carried and was not part of the run, with its reason. It covers an empty run too. The carry test fixture has to mark its new archive as set up. Tests should pin down the refusal on an unmarked archive and each form of the heading.